Attribute lookups during directory walks always work out the archive bit. For non-directories that means an extra extended-attribute read and a stamp comparison on every entry, and walks have no use for the result. Walks should be able to skip that cost, while single-file lookups keep reporting the archive bit as they do now.

Today attributesOf reads the stored attribute xattr and masks in the hidden, system and archive bits. Directories return at that point. For every other entry it does a second readXattr for kArchiveName and compares the value with archiveStamp(st). When the read fails or the stamps differ, it sets faArchive. Walks call this for each entry, so each file pays for that second xattr read and the stamp work even though the walk discards the archive bit. I am adding a withArchive parameter that returns early at the same point as the directory case. In the header it defaults to true, so single-file callers keep their current behaviour and only the walk call sites need to pass false. I prefer this to a separate function because a second function would duplicate the base-name handling and the first xattr read.

One edge case is that with withArchive false, faArchive can still appear if the stored attribute value carries it, since that mask is unchanged. A test should check that with the flag off no faArchive is derived from a mismatched or missing stamp. It should also check that with the default a changed stamp still sets faArchive and that directories behave the same either way. The walk call sites still need a look to switch them to false.